Indexing a log in pieces reads every log twice. The first pass builds the roster, identities and round list, and a second pass over the same file tokenizes it again to hand out each round as its own tree. For an ordinary-sized log this doubles the file reading, inflation and tokenizing for nothing, because the rounds would easily fit in memory. Logs of a usual size should be read only once. Very large logs must keep the two-reading path so memory stays bounded. The stored rows must be identical whichever way a log is read.

Today TStreamedLog's first reading keeps only what the roster, identities and round list need. ForEachRound is const and always does a second reading, raising EBaseError if the file no longer gives the text the first reading read. The whole text is therefore inflated and tokenized twice, even when the rounds' own tokens are small. The fix is to let the first reading also collect each round's tokens as they stream by, exactly as the second reading would take them, up to a byte budget. The constructor takes `keptRoundBytes`, defaulting to 16 MiB. The sink counts body size plus two per token. Once it goes past the budget it drops everything gathered and falls back to the second reading. I keep the held tokens per listed round in a vector of owned token lists. ForEachRound stops being const because it hands those lists on once. A later call reads the file again. Keeping the held tokens around for repeated calls would hold memory for as long as the log object lives, so handing them on once is the better trade.

Edge cases: an empty round element is complete at its own tag, and a round left open at the end of the text closes there. A budget of zero disables holding. The rounds must be matched to the round list by place, which is why the sink keys them by ordinal.

The byte budget chooses silently between two code paths, so tests need a way to force the old one. The reader gets a new `InPiecesTwice` way that builds the log with a budget of 1, so every log overflows at its first round's first token. The index tests and the pieces fuzzer should check that InPieces, InPiecesTwice and Whole give the same outcome and the same rows.